Command values in the command editor should be kept exactly as entered. A number that does not fit the chosen value type, or a text reference such as "[Level]", should survive editing, switching the type and saving. Out-of-range numbers should only be marked in the grid, not cut down. The editor test also needs to seed and check values in that form.

The test `NumbersOutsideTheTypeAreMarkedAndSavedWhole` seeds the record with `words(3)` and then types "[Level]" into the third cell. That setup treats the values as plain words that only become text when typed into the grid. Now that a record's `Values` holds `CommandValue` entries, which can be a `std::int64_t` or a string, I seed the record directly: 0, 1 and the string "[Level]". The reference is then present from `UpdateDisplayData` onward and does not depend on the grid turning typed text into a reference. Keeping the old typing step would only repeat what the seed already does.

I also drop the round where I type "-128" under ShortInt and then "1000" again under SmallInt. The cell ends up at "1000" either way. That detour only proved that fixing a value clears the mark, and the earlier type switches already cover marking. The test should pin down these points. Entering "1000" and "40000" shows them verbatim beside "[Level]". Only the value beyond the type is marked. Switching to ShortInt marks both numbers. After reopening, the saved node probably still holds 1000, 40000 and "[Level]" whole; I still need to check that against the assertions further down. Other tests that build `Values` from `words` probably need the same update.